The test HTTP server cannot simulate a network that breaks in the middle of a download. A test needs to cut every response body currently being sent, on demand, so it can check that the download manager copes. The motivating case is an installer that is replaced mid-transfer: the program must never open a file that mixes old and new bytes.

Today SendBody's loop ends a body early only when `stopping_` is set or a per-path fault applies: dropAfterBytes, or a stall that waits on `m_` until ReleaseStalls. Neither one can cut every transfer under way at a chosen moment from outside. Per-path faults are set before a request arrives, and `stopping_` shuts the whole server down. I want a call that ends every body under way now, while later requests are still served normally.

I'll use a generation counter rather than a flag. If I used a flag, I would have to know when to clear it, and a request that starts after the break would be cut wrongly. Each SendBody records `breakGeneration_` when it starts and returns false once the counter has moved, so only bodies that started before the break are affected. Since the loop reads the counter without taking `m_`, I'll make it atomic.

Bumping the counter also notifies `changed_`. Waits on that condition variable, such as stalls, probably also need to recheck the generation, and that still needs a look. The product server's "break" command and the replaced-installer test, run once with no validators and once with "v1" then "v10", pin down the behaviour.